The send-stall watch relies on the server's acknowledgements to judge progress. A server that accepts the connection but stops reading is not caught until its receive buffer fills, which can take a long time. Its program not reading should count as a stall.

Today WrittenTotal() returns the link's AcknowledgedTotal(). NoteUnacknowledged() derives that from SIOCOUTQ as bytes written minus bytes still queued. But the server's kernel acknowledges whatever fits in its receive buffer, whether its program reads or not. So that figure keeps growing while the server is stuck. The right edge of the window it offers, tcpi_bytes_acked plus tcpi_snd_wnd taken from one TCP_INFO snapshot, moves only when the program reads. I keep that as a value that only rises. When getsockopt fails or returns a tcp_info too short to include tcpi_snd_wnd, I fall back to the acknowledged count.

The watch also needs to tell idle from stuck. So the connection hands it a TSendProgress holding three things: server progress, bytes offered to Write, and the backlog (pending plus unacknowledged). All three are zero when there is no link. WrittenTotal() goes back to meaning bytes handed to the system, and its comment changes to match. The test listener's flood support is probably no longer needed, so I remove it. A test should use a NeverRead listener and check that the stall is reported even though the server's kernel keeps acknowledging.